The printed PDF report's charts are thin: one page shows readings by time of day and another a trend of the selected readings. Clinicians want the day's pattern across the whole period, the readings over the period, and a consensus-targets section with the in-range share (70–180 mg/dL). Every caller producing a PDF should get these charts without wiring up a chart painter of its own.

Today the print test builds pdfreport::Options from the table flag, a fixed "made" time and a pointer to pdfreport::paintTrendChart, and the benchmark sets options.trend the same way. The chart is injected from outside, so a caller that forgets the pointer gets a report without it. Every caller passes the same function anyway, so the injection point adds nothing. The extracted PDF text is checked for "Readings by time of day" and "Trend of the selected readings". I want the report to draw its own charts: the day's pattern over the whole period, readings over the period, and a consensus-targets block with the in-range line. Then the options only carry the table flag and the time, and both the test and the benchmark stop including pdftrendchart.h and stop setting the trend member. Any other code that sets that member still needs a look.

The test should pin the new headings in the extracted text: "The day's pattern, whole period", "Readings over the period", "Consensus targets" and "In range (70–180 mg/dL)". That last heading has an en dash, so the text extraction has to keep it intact. The old headings should be gone from the expected list. The checks for the patient line and the earlier-report handling stay as they are. The controls-only ordering of snapshotOf also stays, so the charts are exercised with reversed bounds too.